A project can name a still background whose picture copy in its folder is gone. The picture file or its icon may be missing, for example after an interrupted write or files removed by hand. Today nothing notices this. The project keeps pointing at a picture that isn't there, and the user sees a blank or broken background with no explanation. When the model starts, every listed project should be checked. A missing copy should be restored from the backgrounds if they still hold the picture. A background whose picture is gone everywhere should be dropped. In each case the user should be told which project and which background were affected.

Right now the model only copies a still background into a project when the background is given (setBackground, attachBackground). After that, the project's list names the background and nothing checks that its copy and icon are still on disk. A failed list write is not one: the new test covers a list failing after the copies were staged, and that list keeps naming a background whose copies are there. Manual deletion or a lost icon are causes. Each leaves a list that names a picture the folder doesn't have, and nothing ever repairs it.

I'll add mendProjectBackgrounds to ZTDataModel and run it over projectsNameArray_. A folder with no project list is skipped, because only opening it makes it a project. If the current prjDataModel_ is the project in question, I reuse it so its in-memory state and the disk stay in step. Otherwise I load the project with initToShowWithProjectName. A project whose list was kept as damaged is left alone, because the open path decides what to do with it. A std::bad_alloc on a huge project is caught, and that project is retried at a later start. After the mend, removeUnnamedBackgroundCopies clears stale copies. This probably depends on the new copy id that ProjectDataModel now reads and writes under kBackgroundCopyKey.

mendBackgroundOf only acts on still types that have a name. If both the copy and the icon are present, nothing happens. If one is missing and the backgrounds hold it, I reattach through attachBackground. I pass the existing copy for the part that is still there and the gallery source for the missing part. That way the normal staged write path is reused and the file copying isn't duplicated. If no source exists, there are two cases. When the picture copy is still present, or the name is in backgroundArray_ (a user background that was never painted has no picture to lose), the project stays as it is. Otherwise the background is detached and the notice kind becomes BackgroundDropped. A failed attach is logged and nothing is reported, so the user isn't told about a fix that didn't happen.

ProjectNotice now needs a slot for the background's name. Existing notices such as ListNotSaved in listRefused have to fill it with {} before the reason field. ProjectDataModel has to reset backgroundCopyId_ in createData, read it back in readStoredData, and write it in plistValue. The model's startup also needs to call the mend, and I still have to confirm where that call goes.

The test should build four projects: one whose copy is gone, one whose icon is gone, one whose picture is gone everywhere, and one with an unpainted user background. The currently open project should be one of those that need mending. After a restart, the first two should have both files restored and a BackgroundRestored notice naming the project and background. The "gone" project should have no background left and a BackgroundDropped notice. The unpainted one should be unchanged, with no notice.